The program's menus and dialogs are written in Esperanto. Qt's own built-in texts are not, though. Buttons and labels in standard dialogs and widgets show up in English or the system language, which makes the interface mixed-language. Those stock Qt texts should appear in Esperanto too, across the whole application.

The CZenvaloApp constructor sets the application name and icon, installs the DialogWindows event filter on m_application, and then creates the clock, prompts and file dialog objects. Nothing gives Qt a translation for its own strings. Any text that Qt's widgets build internally, such as standard button captions, falls back to Qt's untranslated defaults. The file dialogs now set their own titles and accept labels in Esperanto, but the remaining stock labels still come from Qt.

I will add a translator object, EsperantoQtTexts, parented to m_application so it lives as long as the application. I install it with QCoreApplication::installTranslator right after the event filter and before any window or dialog is created, so every later widget picks it up. It is parented the same way DialogWindows is, which keeps ownership simple. I still need to check which Qt source strings the translator actually covers, and whether any text gets built before installation. A test should confirm that a standard dialog button shows the Esperanto text.